The helper code that reorders a copied layer's children before Sdf.CopySpec runs uses the word "spec" loosely. It stands for the object whose children are listed, for a private member function, for each path visited, and for "a spec copy" as an operation. Readers cannot tell when the comments mean the Sdf.CopySpec call and when they mean some generic spec object. Later changes to the ordering logic are then easy to get wrong. The names and comments should say plainly what each thing is, and nothing about behaviour should change.

Today `names(spec, field)` calls `GetInfo(field)` on whatever it is given and turns the result into a list. The callers pass it a prim, a variant set or a variant, and each of these holds ordered children. Calling that argument `spec` hides the fact that it is whatever holds the children. `Settle::below` keeps a vector of waiting paths so it needs no recursion, and for each path it calls a private member named `spec`. That member fetches the object at that path from both the layer and the copy, and returns early if either one is None. So "spec" names a parameter, a method and, in the comments, the copy operation itself. Only the last of these really refers to Sdf.CopySpec.

I will rename the `names` parameter to `holder` and spell out in its comment which kinds of things hold the children. I will rename the member `spec` to `visit`, because it handles one path from the work list. The comment on `below` will speak of paths rather than specs, since paths are what it walks. The comments on `in_place` and on the class will name Sdf.CopySpec, or CopySpec for short, wherever they mean the real call that makes the dropped children again after their siblings. I am not touching the logic. `in_place`, `as_set`, the order of the loop and the early return on None all stay as they are. I prefer this to a wider rename of the class or its fields, because `Settle`, `copy_` and `layer_` are already clear.

`visit` is private, so the rename should not reach any caller outside the class. The only call site is the one inside `below`. `names` is a free function, though, and renaming its parameter changes nothing for its callers. I still need to look through the rest of the project for comments or documents that say "spec copy" in this sense, so the wording stays the same everywhere.

Since nothing should change in behaviour, the existing tests for ordering, the attribute/relationship kind swap and deep namespaces should pass unchanged. I will make sure they still build and pass. In particular, a namespace deep enough to show that the iterative walk still runs without recursion.